Parsing wide record and data lines is slower than it should be: each line's cell list grows piecemeal as cells are appended, causing repeated reallocations on long lines. The cell list should be sized up front so that large sheets load faster, without changing which cells get parsed.

In recordLine and dataLine, each line's cells container starts empty and grows as tokens or tab-separated fields are added through the parsing loop. For lines with many columns this means several regrowths and copies per line, which adds up across a large file. I can bound the final count cheaply before parsing. In recordLine, tokens are space-separated, so the token count is at most the number of spaces in rest plus one. In dataLine, fields are tab-separated between field and end, so the count is at most tabs plus one.

Reserving exactly that many could overshoot, because cells past the sheet limits are presumably dropped. So I cap the record case at m_limits.sheetColumns and the data case at kLastDataColumn - blockColumn + 1, clamped to at least 1 in case blockColumn is past the last column. An extra count pass over the bytes is cheaper than repeated reallocations. Tests should confirm that parsed cells are unchanged for normal lines, lines wider than the limits, and blockColumn at or past kLastDataColumn.